When the data-set model is handed a cell value the field refuses, it opens the error window itself. A model should not show any UI of its own. The owner of the view should decide how the failure is presented. The grid should still report the refusal once, and the record should stay in browse mode with its old value.

Today DataSetModel::setData returns false for a refused value such as "abc" in DOCAMT. It leaves the dataset in browse mode with the old value, but it also reports the error itself. The existing test pins that down by expecting exactly one entry in scope.errors. That ties a plain item model to the dialog machinery, and any other user of the model gets a window it never asked for. My plan is for the model to emit a writeFailed signal carrying the message and report nothing itself. GridView::setDataSet then connects writeFailed to reportError, so the grid still shows the error, and only once.

I will rename the model test and rewrite it with a QSignalSpy. It should check that exactly one writeFailed fires with a non-empty text, that scope.errors stays empty, and that no dialog is shown. It should also check that the state is still Browse and that the value remains "10". A separate grid test should type "abc" into the cell and check that the one reported error mentions "abc". Other users of the model that listen for refusals, such as the date editor test, can then use the same signal.